The serial-port and counter code still uses Catalan names such as ConfigPista and ConfigurarPorts next to English ones like connect and closePorts. These should be English and consistently cased so the codebase reads as one language. Behaviour must stay exactly the same.

HeatPorts::open takes the track as a ConfigPista. It builds the port map from the data folder, hands it to the link with setPortMap, and then calls SerialLink::ConfigurarPorts. That one capitalised Catalan verb sits among lowerCamel English methods such as setPortMap and closePorts. The track type name and its header, storage/config_pista.h, are also Catalan. I am renaming the type to TrackConfig, with its header becoming storage/track_config.h, and ConfigurarPorts to configurePorts. Nothing changes in what open does: the early return when m_link is null, the loop of overrides, and the order of setPortMap before configuring ports all stay as they are.

The rename touches everything that refers to these names. That includes the SerialLink declaration and definition, counterSetup, the HeatPorts header and its includes, and the test helpers trackWith and DecoderRig. It also reaches neighbouring names like OrdreCanvi, MaxPistes, SeleccioActiva, ConfigPrg and the AppContext fields, which I am renaming in the same pass so no mixed leftovers remain. Other callers probably still use the old names and need a search. Existing decoder and live-recovery tests should pass unchanged in behaviour once they compile against the new names.